The arena can only pit the three strengths against two yardsticks: Random, and Greedy, which takes a King shot when one is in reach and otherwise plays randomly. Neither tests how the strengths cope with a patient, defensive opponent. I want a third yardstick, selectable by the name "sniper". It should park its Cannons in rows that have no Wall on the enemy side, keep its King at home, and shoot enemy pieces that enter those rows, the King first. It must still take any King shot within reach and play only legal moves.

Today `Decide(s, Policy, seed)` dispatches over Random, Greedy, Easy, Normal and Hard. `PolicyNames` lists five strings, and `PolicyFromName` loops over a hard-coded 5. The two yardsticks do not differ much: both play randomly whenever no King shot is available. What the arena lacks is a steady opponent that holds lines and punishes any advance, so I am adding `Policy::Sniper`. I also change the name loop to `std::size(PolicyNames)`, which needs `<iterator>`, so the next policy cannot silently fall outside the loop. `PolicyName` probably reads the same table, which still needs a check. The header comment moves from "two yardsticks" to three.

I am writing the sniper as a short rule set built on `Line`, not as another `Detail::Style` tuned through `StyleOf`. A search with different weights would still behave like a search and would not give a predictable, recognisably patient player. The turn goes in this order.

First comes `StartTurn` with a recruit. The recruit is a Cannon if there is none, Wizards up to two, Cannons up to three, Wizards up to three, and nothing after that. It only applies when `PortalFree`.

Second, `Detail::KingShot` with budget `MovesLeft + 1`, played out if it is found. Greedy, Normal and Hard already meet the King-shot test, and the sniper should meet it too.

Third, a loop of `SniperShot`. For each ready Cannon it scans cells the Cannon reaches within one step. From each cell it looks forward up to 8 cells and stops at the board edge, at a Wall, or when step plus power exceeds the moves left. It takes the most valuable enemy target: Cannon 5, Wizard 4, Builder 3. On ties it takes the cheaper shot. Walls and Fire score zero. The shot runs on a copy of the line, and the line is replaced only if both `Walk` and `Fire` succeed. A failure therefore leaves the turn untouched and the loop stops. The loop also ends because each shot spends moves and the Cannon it uses is no longer `CannonReady`.

Fourth, parking. A Cannon stays where it is if it already watches an open row that no other own Cannon watches. Otherwise `WalkTo` moves it to the reachable cell with the lowest rank. Rows that are already watched, rows that are not open, and the portal cell itself are all ruled out. Rank favours `PortalRow` first, then columns near `MiddleColumn`, then a shorter walk. `OpenRow` only checks for Walls on the enemy side, which is all that matters for firing forward. `WalkTo` returns false when the best cell is where the piece already stands, so a piece is never walked for nothing. Last, whatever of mine still stands on the portal steps off it by the shortest walk, so the next recruit has room.

The sniper holds back, so it must not leave its King hanging. After building the plain line, if the game is not over and `Detail::ThreatMargin` is at least zero, I hand the whole turn to `Decide(s, Strength::Normal, seed)`. That threshold probably means the enemy has a shot reachable next turn, and I should confirm its sign before relying on it. Otherwise I return the recruit and the line's actions.

Tests pin two things. First, in the existing King-shot cases, Sniper must fell the enemy King for both colours, alongside Greedy, Normal and Hard. Second, short matches of Sniper against Random and Greedy against Sniper must keep every decision applicable under the rules. That covers both seats and catches any illegal walk or fire that the parking or shooting code produces.